glowpond-info, the command-line tool that loads model files the way 3-D Glowpond does, has two gaps. It reports "ok" and exits 0 for any file that merely loads, even one with no faces or vertices, which the saver would not actually show. And now that the saver reads VRML tolerantly, accepting gzip-compressed .wrz files and skipping unknown fields and nodes, there is no way to check a file against the plain VRML 1.0 grammar. The tool should report both "would the saver show it" and "did it load", offer a strict grammar-only mode (--strict), and document all this in its usage text.

Today run() builds a default ModelLoader and, for each file, records the boolean from loader.load() as "ok". That value goes into the JSON line, and the exit status is 0 only when every file loaded. However, the loader's own contract says true means the mesh received the file's model, and the tests show that a scene without geometry still loads, into one empty part. So a file the saver would never display is reported as ok, and a batch check over such files passes. The usage text also says "whether the saver would show the model", which is not what the code measures.

I want to keep both facts, because they answer different questions. "loaded" is the raw result of load(). "ok" becomes loaded && mesh.faceCount != 0 && mesh.vertexCount != 0. That is what the saver requires before it shows a model, and it matches the usage wording. The exit status follows ok, so I rename allLoaded to allShown. I could have changed only ok and left out loaded, but then a caller could not tell an empty model apart from a refused file without parsing the messages. A separate jsonBool helper keeps describe() readable now that it writes two booleans.

The other gap is strictness. The loader side now has LoadOptions with strictVrml, passed to ModelLoader's constructor and mapped to VrmlReading::Strict or Tolerant. The tool only needs a --strict flag that sets options.strictVrml and builds the loader with those options. It has to be matched before the generic "--" unknown-option branch, or it will be rejected with exit status 2. The default stays tolerant because the tool's job is to load "exactly as 3-D Glowpond does". Strict is an opt-in for people who want to know whether a file conforms to the grammar.

The usage text needs the most care, since it is the only documentation users see. It has to say that .wrz compressed files are read. It lists file, ok and loaded separately. It notes that --status now also surfaces what the tolerant reader skipped, such as the "Skipped unknown field 'x', line 31." message. It spells out what tolerance accepts: empty lists, a leading "+" on numbers, unquoted file names, list values without commas, gzip input, and unknown fields and nodes skipped rather than refused. With --strict, such a file fails at the line where the grammar stops it. The exit-status sentence changes to "when the saver would show every file".

Edge cases: a file that loads but has faces and no vertices, or the reverse, is not ok, which matches the saver's check as I understand it. Under --strict, a .wrz file is refused by the sniff step as an unsupported type, and a gzipped file named .wrl fails the content check, so loaded is false. Cancellation is not a concern for the tool's observer. Each file still gets a fresh ConsoleObserver, while the loader is shared, which is fine since the options are fixed.

For tests, I'd pin down that an empty VRML scene gives ok false, loaded true and exit status 1. A normal cube should give ok true and exit 0. A tolerant-only construct, such as an unknown field, should load by default and fail with --strict. And --strict on a .wrz file should be refused. The loader tests already cover the sniffing, so the tool tests only need to cover the JSON fields and the exit codes.